The text CRC32 routine splits content into lines with its own hand-written loop, duplicating line handling the project keeps in its shared text utilities. It should use the common line splitting so the checksum agrees with how text lines are treated elsewhere, with no change in results.

Today CalcTextCRC32Bytes walks the content with find('\n'), feeds each line into FeedLine and drops a '\r' directly before a '\n'. A final segment without a newline is fed as is, even if it ends in '\r'. A trailing newline adds no extra empty line, because the loop stops once start reaches the size. Empty content gives ~0xFFFFFFFF. Interior blank lines are fed as empty views. This is index arithmetic that the shared line splitter in core/text/Lines.h probably already does. Keeping two copies invites them to drift apart, so I want a range-for over Lines(content) instead.

The risk is that the checksums change. I still need to check that Lines matches each case above. The closest one is a lone '\r' at the end of the input with no '\n' after it. Tests should pin CRCs for LF and CRLF versions of the same text (which must be equal), input with and without a trailing newline, blank lines in the middle, and empty input.